When `compute` is run with an output model and a workbook export such as `--export-pmd`, and the workbook path cannot be written, the run should still fail with a clear "cannot write" error. This should hold even though the model file is written before the workbooks. Otherwise a partial failure goes unnoticed in scripts.

The command probably saves the model (`-o out.ifc`) first and only then writes the requested workbooks. I need to confirm in the compute path that an error from a later workbook write is reported and turned into a failing exit status, and is not lost once the model save has succeeded. If the workbook step only logs the error, or its status is dropped because the run already counts as done, scripts will see success with a missing file. The fix is to carry the workbook write failure into the final status, keeping the save-first order.

The test runs `compute` on `walls.ifc` with `-o out.ifc` and `--export-pmd /proc/w.xlsx`. A path under `/proc` should not be writable, so the model save succeeds and the workbook write fails. The test pins exit status 3 and an error containing "cannot write '/proc/w.xlsx'". I should check that 3 is the status the program already uses for write failures, and that this message matches the existing wording.